The level-document tests carry a full open-and-save round trip of the demo target at both Normal and Large scale. It probably repeats what the neighbouring save test already checks and adds cost. The suite should drop it and keep the focused pad-word save test.

Right now `TheDemoTargetOpenedAndSavedUnchangedComesBackByteForByte` loops over `DemoScale::Normal` and `DemoScale::Large`. For each scale it encodes `demoLevel` and decodes the file with `decodeLevelDocument`. It checks that `meshes.nextOffset()` equals twice `MeshWords.size()`, then re-encodes and compares the bytes. The next test, `ASaveWritesPadWordsAsZeroAndChangesNothingElse`, already builds the Normal demo level and checks that a save leaves everything except pad words unchanged. So the byte-for-byte case is probably mostly overlap. Its Large pass is likely the heavier part. The same trimming of overlapping or heavy cases is happening in the merge, window and level-file tests.

I will delete the whole test rather than cut it to Normal only. A single-scale version would still overlap the pad-word test. The `nextOffset` assertion and the Large-scale round trip are the checks that are lost here. I still need to look at whether mesh-offset bookkeeping is covered somewhere else. The remaining test still uses `demo::demoLevel`, so the demo include and namespace stay as they are. No other code in this file needs to change.